When a watched source file is overwritten in place just as the run deletes it or files it into the converted subfolder, the new contents are lost. This happens with cp onto an existing file, where the name and inode stay the same. The run should delete or file only the exact file it converted. Any newer version should go back under its name so that a later pass converts it.

Right now Delete and MoveInto guard against a swapped file by moving the name into a private folder, or into the subfolder, and then calling IsEntry on what arrived there. IsEntry only asks whether the name still refers to the entry that was opened. That catches a new version renamed into place, as rsync, Samba and browsers do. It misses a rewrite of the same file, because the entry is unchanged. Unchanged() is checked before the move, but a write can land between that check and the move. I want a check made after the move that also compares the file's stamp. I'll fstat the open descriptor file_ and compare StampOf(st) against stamp_ on size and mtime only, not ctime, because the rename we just did sets ctime itself. If the fstat fails, I treat that as changed.

This applies in both places: the changed flag in Delete and the post-move check in MoveInto. The header comments need to describe the new check too. There is a limit: a rewrite that keeps the same size and mtime is not caught here. Tests should cover a same-inode rewrite during deletion and during filing, both alongside the rename case. They should also check that an interval pass still converts a version whose size and mtime match the old one, detected only through its ctime.